The contacts command-line tool's main source file does not follow the project's formatting conventions. Some lines run past the column limit, mostly the long refusal messages in importContacts and exportCalendar and the "Agenda … écrit" summary. The case labels of the switch in main also sit at the same indentation as the switch keyword. The file should be brought into line with the formatter so that the tree reformats cleanly and later changes show only real edits, with no behaviour change at all.

Right now importContacts builds its refusal message ("les contacts n'ont pas pu être ajoutés à …") as a single long concatenation on one line. exportCalendar does the same for "impossible d'écrire …", and the summary string that begins "Agenda " opens with an overlong line before it continues onto the next. Those lines are longer than the wrapping the formatter applies elsewhere. In main, the case labels for Import, Export and Help are flush with the switch. The neighbouring files in this pass are being reformatted the same way, so the cause is probably a formatter configuration that this file was never run through. That configuration likely indents case labels and wraps long expressions at an operator boundary.

I will make the formatter's output the source of truth and not hand-pick a different wrapping. A hand style would drift again the next time someone runs the tool. Each message is therefore broken after a "+", with the continuation aligned under the first argument of refuse. The summary is split before the " écrit : " piece. The case labels get one extra indent level. The string contents, their order, and every return path stay exactly as they are. That includes the plural choices between " anniversaires"/" anniversaire" and " fêtes"/" fête", and the final print of the usage text after the switch.

The risk is an accidental edit inside a string literal, especially near the accented characters or the spacing around " : ". I'll check that every literal survives unchanged. Other files reformatted in the same pass, such as the command-line parser, the dialog code and the tests, need the same care. Since nothing behaves differently, no new test is needed. The existing parser and store tests should still pass, and running the formatter in check mode afterwards should report no changes for this file.